The face name "ＭＳ Ｐゴシック" is written out separately in many form-design files. Several of them keep their own private `kFace` constant, and at least one spells the literal inline for each button. Every copy has to be typed with the exact full-width characters, so one copy can easily drift from the others. A wrong or mistyped copy would quietly give a different font on one form. I want every form that uses the proportional Gothic face to take it from one shared place. The rendered fonts and sizes must stay exactly as they are now.

In this settings file, `kFace` is a file-local `constexpr const char *` holding "ＭＳ Ｐゴシック". The designs in `kForm5` and `kForm6` use it for the speed label, the OK button, the "通常フォーム" button and the "フォルダーを開く" button. Other entries in the same tables hard-code "ＭＳ ゴシック" and "游ゴシック". The label with no `.font` presumably falls back to a default. All but one of the other form files I'm touching keep their own identical `kFace`, and that one writes the literal twice inline. So the same full-width string is written out in several places.

The cause is plain duplication. The name depends on exact code points: full-width "ＭＳ", a full-width "Ｐ", and a normal space between them. A copy that drifts won't fail to compile. It will just ask for a face that doesn't exist, and the platform will probably substitute something else. One source of truth removes that risk.

My plan is to declare `kPGothic` once in the `windows` namespace in the window-support header. Each form then uses it, either with a `using windows::kPGothic;` declaration or by the qualified name where a file spells it only once or twice. The `using` line goes where `kFace` used to sit, so the designated initializers keep their current shape. Each row changes only `kFace` to `kPGothic`, and clang-format's protected table layout stays intact. I could have renamed every `kFace` to the shared one, but `kPGothic` says which face it is. That matters because these same tables also name "ＭＳ ゴシック" and "游ゴシック", and a generic "face" name would hide the difference.

I'm deliberately leaving "ＭＳ ゴシック" and "游ゴシック" as inline literals for now. They appear less often, and widening this change would muddy it. They could get the same treatment later. This file also needs the `#include "windows/WindowSupport.h"` so the name resolves. I should check that the header doesn't pull in anything heavy or circular for these small design files.

The shared constant must have a type that still works as a `Design::font` initializer in constant-initialized arrays. A `constexpr const char *` or an inline `constexpr` in the header gives that. It also avoids one-definition-rule trouble when many translation units include it, which a plain non-inline definition might cause. The byte sequence must match the old literal exactly, or every form shifts font at once. I'll copy it rather than retype it. The other fields are unchanged: `.fontSize`, `.bold`, `.backColor`, positions and captions. So layout and appearance should be identical.

A test should pin the constant's value to the exact UTF-8 string "ＭＳ Ｐゴシック". Ideally it also builds one of these forms, for example `kForm5`, and checks that the Label1 and Command1 controls resolve to that face with sizes 11.25 and 12. That catches any future edit to the shared name or any accidental swap with the non-proportional Gothic. A grep-style check for leftover inline copies of the literal would also help keep the duplication from creeping back.